There is no way to test how volume identification and bookmarks behave when the mount table cannot be read, because the table path is fixed to /proc/self/mountinfo. That failure must never be treated as an empty table, since every volume would then look unplugged and every grant stale. Tests need to be able to point at another file to prove this.

Today `VolumeIdentities::table()` opens the file named by the `kMountInfo` constant, `/proc/self/mountinfo`, the first time it is needed. `readMounts` uses that same constant in its errors: EFBIG when the text exceeds `kMaximumMountTable`, and ENODATA when no mount parses. Those guards exist, but nothing can reach them from a test, because the path is hard-coded. I'll give `VolumeIdentities` an explicit constructor that takes the table path, defaulting to `/proc/self/mountinfo`, and store it in `mountTablePath_`. `table()` then opens that path and reports it in its FileStepError. `readMounts` takes the file name too, so its errors name whatever file was actually read. Making the path a constructor argument is simpler than adding a seam over the file read, and production callers don't change. `LinuxBookmarks` needs a matching constructor that passes the path through to its `volumes_` member, and its header should say that `create` and `resolve` throw instead of guessing.

The test should first make a bookmark on a real ext4 loop mount. Then, for three tables (an empty file, a directory, and a missing path), it should check that both `resolve` and `create` throw FileStepError. Finally, a bookmarks object using the default table should still resolve the bookmark as not stale.